Metafile pictures (WMF and EMF) are always rasterised once at their own size and then stretched to fit whatever control draws them. When a control is much larger than the metafile's nominal size, the result is blurry or blocky. A vector picture should look sharp at the size it is shown. The picture decoder should therefore accept an optional size from its caller and render metafiles at that size, still capped at 2048 pixels on the longer side. Bitmaps and icons should keep coming back at their own pixel size, and callers that pass no size should see no change.

Today decodePicture sniffs the bytes against a fixed table of formats (icon, WMF, EMF, bitmap) and calls each one's decode with only the bytes. The WMF and EMF decoders hand their own pixel size straight to metafile::render, which clamps it to kMaxRenderSide. Nothing lets a caller ask for a different size, so a small metafile shown large can only be stretched. I'll add a QSize renderSize to decodePicture, defaulting to an empty QSize so existing callers keep their behaviour, and pass it through the format table.

The table holds plain function pointers, so every entry needs the same signature. The icon and bitmap decoders have no use for a size, and I don't want to touch their signatures or teach them about metafiles. Instead I'll wrap them in a small template adapter that drops the size argument. The metafile decoders take the new parameter. A shared helper in the metafile code picks between the caller's size and the metafile's own size. It uses the caller's size only when both sides are positive, so a size like 0×60 falls back to the own size. The render path already caps the result at 2048 on the longer side and sizes the work budget from the actual render size. The requested proportions are honoured exactly, since the drawing is fitted to the target. The doc comments on Picture, decodePicture and renderSize need updating to match.

Tests should check a WMF at its own size, larger, and smaller with different proportions, and an EMF larger and smaller. They should also cover a zero side falling back to the own size and an oversized request clamped to 2048×1024. In every case the drawn half of the picture should scale with the image. A separate test should confirm that BMP and ICO ignore the requested size.